On the listing page, a Next pressed while the photo list is still working on the seller's picture edits waits for that work. If the seller then presses Back, the Back is ignored and the part is listed anyway. Back or Home should cancel a waiting Next. Also, while Next prepares the listing, the seller can still edit the photos and the form, so what gets listed may not match what Next checked. Those inputs should be frozen until the listing is handed over or stopped. The upload should receive exactly the pictures that were checked.

Today `when_pictures_settled` holds one pending callback. If it is asked again while `pictures_waiting` is set, it returns true and the later `then` is dropped. So when Next is waiting and Back comes along, the Back's continuation is lost, Next's `list_item` runs, and the part is listed. `leave_assembly` only considers `assembly_running` and the gate. It has no idea a Next is queued behind the pictures, so it cannot drop that Next. And while the assembly runs, nothing stops the seller from editing the photo list or the form.

I'll keep the pending continuation in a member, `after_settled`, so that a later request replaces an earlier one: Back after Next goes back. The settle callback takes it with `std::exchange` and runs it only if one is still there. I considered queueing both continuations, but running Next and then Back makes no sense, so replacement is the honest rule. A `next_waiting` flag marks the pending one as Next's. `list_item` sets it after `when_pictures_settled` returns true, and `when_pictures_settled` clears it on every call, so a later Back's continuation is never mistaken for Next's. `leave_assembly` drops a waiting Next by clearing both. `listing_requested()` reports either state, for callers that need to know a listing is under way, probably the main window's `may_leave_listing_page` with its "Stop listing this part?" question.

During assembly I hold the photo list and disable `form_panel`, and I record the checked pictures in the session. Both have to be released on every exit: hand-over, stop, or failure. That path still needs a careful look. The private `start_upload` declaration seems unused now that `listing_upload_start` carries the hook. I'll confirm that before dropping it. Tests should record each upload's session and pictures. They should pin down that Back or Home after a waiting Next leaves the page with no upload, and that the uploaded pictures equal the checked ones.